The USB link can only serve a window-style owner. It writes reports through that owner, and it hands a finished reply over as a raw pointer into its own assembly buffer. The buffer therefore cannot be cleared until the window's thread has read it, and the link stays tied to window messages and their codes.

I want the link to work for any owner that supplies a way to write reports and a place to receive events. Replies should arrive as the owner's own copy, together with the reply time. Frame assembly should know where each incoming report starts and ends, and should drop a half-built frame once the unit falls silent. Frame-format rules should come from the shared protocol code, not from the link.

Today `UsbLinkWorker::OnByte` feeds each byte to `assembler_`. When a frame completes, `DeliverReply` builds a `LinkMessage` with `WM_LINK_REPLY`, puts the address of `assembler_.Reply()` in the wParam slot and the elapsed milliseconds in lParam, and hands it over. Because the owner reads straight from that buffer, `OnByte` clears the assembler only if `DeliverReply` returned true. After a close cuts the hand-over short, the reply is left in place. This shared buffer is the coupling I want gone. The base `LinkWorker` is moving to a report writer and an event sink given at `BeginRun`, and its statuses become a typed `LinkStatus`. The USB worker should hand over a value event, not a pointer.

So in `OnByte` I take the reply out of the assembler and clear it before the hand-over, then pass the bytes into `DeliverReply`, which wraps them with the reply time into a `LinkReply`. The order matters. While the hand-over runs, the owner may send a frame that changes the mode, and that path must find no pending reply to drop. `DeliverReply` still returns false when the link is closing, and in that case `SendNext` is skipped. Its result no longer decides whether to clear anything, though, since the bytes have already moved. Clearing only on success would now be wrong: the buffer is no longer what the owner reads. `ExpectsFramedReply` simply delegates to `IsFramedReply` from the protocol frame codec, so the DLE/STX … DLE/ETX check lives in one place. The include moves to the protocol header to match.

The base worker gains hooks, which I implement by forwarding to the assembler. One runs at the start of each received chunk with the whole report, one at its end, and one on each silent period. That last one drops any partial frame with the reason "the unit fell silent". What the assembler does with report boundaries probably depends on the frame versus raw 64-byte reply modes, and I still need to check it. In `ProcessReceived`, a close mid-chunk now breaks out of the byte loop rather than returning. This keeps the begin/end calls paired, and it deserves a look to confirm nothing after the loop misbehaves while closing.

Tests go through the test owner's `Handle`. They should check three things. The reply bytes and `replyMs` must arrive intact even after the worker has moved on. A reply arriving before anything was sent must not be handed over. A partial frame followed by a silent period must produce no reply, and a later complete frame must then be delivered cleanly. A further test should have the owner send a frame from inside `onReply` and confirm that no stale reply is dropped or delivered twice.